The end-to-end test driver's handing of files to the player waits on the player's D-Bus answer, with a three-second limit. So a test stalls or races whenever the player takes its time with new files. Tests need to hand files over without blocking, then wait until the player is actually playing the wanted title, with a sensible timeout.

Right now playFiles builds a PlayFiles call on org.quarn.MediaPlayer.Instance and makes a blocking bus().call with QDBus::Block and a 3000 ms timeout. That couples the test to how fast the player answers a second launch. The reply tells nothing anyway. What a test cares about is what the player then shows and plays. So I send the message with asyncCall, which needs the QDBusPendingCall include, and I don't look at the pending reply. The header comment should say it no longer waits for an answer.

To replace the lost synchronisation I add plays(title, timeoutMs), defaulting to 8000 in the header. It uses waitFor until the MPRIS Metadata title equals the expected one and PlaybackStatus reads "Playing". Checking both matters: the title can change before playback starts, and a stale "Playing" from the previous file must not count. Callers that relied on the old blocking behaviour probably need a look, and tests should follow playFiles with plays rather than sleeping.